Running the desktop program with --version prints only its name and version, and says nothing about its licence. The command-line tool is getting a licence line under its version, and the window program should do the same. The line should be in the language asked for: Chinese by default, English with --lang en. It must still work on a machine without a display.

Today parseArguments hands everything to parser.process(core). For --version, Qt prints "name version" itself and exits, so there is no point where I can add a line. A custom version option would drop Qt's handling, and then I would have to copy it. Instead I keep the option from addVersionOption and call parser.parse(core.arguments()) first. If the parse succeeds and --version is set, I print the application name and version, then the licence line from the new Licence helper, and exit with EXIT_SUCCESS. That needs cstdlib for std::exit. If the parse fails, for example on an unknown option, I skip my branch and let process() report the error as before. --help also still goes through process(). This runs on the QCoreApplication before any window exists, so no display is needed. The language of the licence line depends on the catalogue already being in force at that point. I should check this in the setup code, because --lang en can come before or after --version.

The command-line tool's version output should gain the same line, so both programs read alike. The startup test's expected pattern becomes two lines: "k6qx VERSION", then a line beginning with the licence in Chinese, or in English under --lang en. Both cases run with QT_QPA_PLATFORM=xcb and no display. The files also get SPDX headers.